Every test that scripts a modal dialog through kwtest::ModalScript has to call start() by hand before running the code that opens the dialog. This is repetitive boilerplate, and forgetting the call is an easy mistake. Scripting should take effect as soon as the steps are set up, with no extra call.

Today the helpers previewPages and expectEmptyRefusal build a kwtest::ModalScript, queue their steps (a preview callback, or box(QMessageBox::Ok)), and then call start() before the print function. The reservation and credit-bill tests follow the same pattern, sometimes chained as box(...).start(). The start() call carries no information. It is only a trigger, and a test that leaves it out probably lets the modal block or run unscripted.

I'm making ModalScript arm itself, either when it is constructed or when the first step is queued, so callers only describe steps and then act. I'm dropping start() at every call site rather than leaving it as a no-op, so there is no ambiguity about whether it matters. I'll still need to grep for any remaining start() calls in other tests. Tests should pin down that a script with no start() call still answers the queued box, records its text, and reports finished(). The preview path should still return the page count.